Several loss and family constructors still take values they no longer use: convergence threshold, minimum deviance change, and the path's minimum lambda count. Stopping on those values now belongs to the path/solver policy, yet callers keep passing them through. The extra parameters mislead readers about where these decisions are made, and they should be dropped from the constructor signatures.

Right now LeastSquaresLoss::centred builds its Loss from config.thresh, y_mean and wc.min_dev_change. MultitaskLoss::whole passes c.constants.min_dev_change to Loss::make. PoissonLoss::whole and block pass c.seq->min_lambdas(), and a comment explains that value as the path's smallest number of penalty values before an early stop. SummedFamily even keeps an overload whose thresh argument is ignored, commented as kept for callers that still pass it. That shows the losses no longer decide convergence or early stopping, probably because that moved to solver/policy.hpp. I want each loss to take only the data it really needs: Loss(y_mean), Loss::make without min_dev_change, Poisson make/over_block without min_lambdas.

I could keep the old forms as overloads that ignore their arguments, like SummedFamily does today. That only keeps the confusion alive, so I delete them. The multitask statistics path also stops passing wc.min_dev_change to MultitaskFamily::from_moments. Each Loss and family type needs matching signature changes, and I need to grep for any remaining callers of the four-argument SummedFamily form. The centred signature keeps config and wc for now, though they become unused. Tests should confirm that path results (deviances, stop points) are unchanged for the Gaussian, multitask and Poisson fits.